When focus is on a control inside one of the notebook's pages, a keyboard user cannot change the page from there. Pressing Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, without first going back to the tabs. This matters for keyboard-only users, and it is what they expect from tabbed dialogs.

The notebook tests cover clicking a tab to change the page, but nothing checks the keyboard shortcuts for turning pages when focus sits on a widget inside a page. The key press goes to that child widget first. Unless the notebook picks up Ctrl+Tab on its way up, or intercepts it, the page probably stays put. Tab with Control could also get caught up in focus-chain handling. I want a data-driven test that pins the behaviour down. It uses the existing makeNotebook helper, puts a QPushButton on page 1, makes page 1 current, and gives the button focus. Then Ctrl+Tab must land on page 2 and Ctrl+Shift+Tab on page 0.

Qt delivers Shift+Tab as Key_Backtab, so the backward row sends Key_Backtab with ControlModifier, though a real key press would carry ShiftModifier as well. Focus and key delivery need an active window, so the test activates the notebook and waits with qWaitForWindowActive before clicking. Starting from the middle page keeps both directions clear of wrap-around, which this test leaves untested. The notebook itself still needs a look, to make sure it handles these keys when they come from descendants.